A macro can still make the interpreter use memory far beyond what a macro is allowed. An array of a user-defined Type is checked only as an array of Variants, so `Dim a(1 To 100000) As Big`, where `Big` holds large fixed-size arrays or nested Types, is accepted and then builds every record. A single such record is never checked at all. A GoSub that never reaches its Return, for example a label that GoSubs to itself, keeps storing return points until memory runs out. These should fail cleanly instead: error 7 for the oversized records and "Out of stack space" (28) for the runaway GoSub, as in Basic.

Today `itemCount` prices each item of an untyped array at `sizeof(Variant)` plus the `fixedLength` of a String * n. A record gets no more than that, even though `RecordObject::create` then builds every field, including fixed-size arrays and nested records. `newRecord` only looks up the Type by name and creates the record. For GoSub, both `Op::GoSub` and the GoSub form of `On ... GoSub` push onto `f.more().gosubs` without any limit.

For records I want to know the full size before anything is built, so the check happens up front and never through a half-built array. I'll add `recordBytes(const RecordType&)`. It counts the object itself, a Variant for each field and the text of a String * n. Each fixed-size array field costs its items times their width, or times the full field cost for untyped items. A nested Type counts recursively. A dynamic array field costs only a Variant, since it holds nothing until ReDim. The bounds are constant expressions, so I evaluate them with `evalConstant`, and a missing lower bound falls back to `module->optionBase`. A reversed range clamps to zero items here; raising 9 for that stays the job of the actual array creation.

Sizes can multiply past anything representable, so every sum and product is held to `kMaxArrayBytes + 1`, the products through a `cappedProduct` helper that checks for overflow before multiplying. The recursion is bounded only by how deep Types may nest, which the loader probably limits; that should be confirmed. I'll cache the results per `RecordType*` in `recordBytes_` because `makeArray` and `newRecord` run often. The pointers belong to the loaded module, so the cache has to be cleared when a new module is parsed, before resolving. `itemCount` then takes a general `extraBytes`, which is the record size for records and the fixed length otherwise. It caps that value too, so `count * itemBytes` cannot wrap. `newRecord` raises 7 once a record alone exceeds the limit. To share the name lookup I'll split out a `recordType` method, which raises 13 when the Type does not exist.

For GoSub, a limit per frame would still let recursion multiply it, so I'll keep one count for the whole run in `gosubs_`, capped at `kValueStack`. Going past the cap raises 28. `pushGoSub` replaces both push sites and `Return` decrements the count. A procedure can be left with return points still pending, through Exit Sub or an error, so the `Unwind` guard in `callProc` needs the frame. It subtracts whatever remains in `f.extras->gosubs`. Otherwise the count would drift upward across calls. `run` also resets `gosubs_` to zero alongside `depth_`.

The header needs `<unordered_map>`, the new declarations and the counter. I'll add comments on `newRecord` and `recordType` noting which errors they raise.

Tests should cover the following. An array of a Type holding a big fixed array fails with 7 before it allocates. A single oversized record fails with 7. A Type nested several levels deep is priced in full. A Type with only a dynamic array field stays cheap. A small Type under Option Base 1 still works. A label that GoSubs to itself ends with error 28. A Sub that runs GoSub and exits without Return, called many times, never reaches that limit. A second run starts with a fresh count, and after a different module loads, record sizes reflect its own Types.